The code checks window and element types at runtime with wxWidgets' own cast macro. Those checks should use standard C++ runtime type checks instead, consistently across the application and its GUI tests. That way a lookup succeeds whenever the object really has that type, whatever wx class information it carries.

Today helpers such as OpenDocumentPath and the start-page test get the main window as a MainWindow, and the recent-files control as an ImageListBox, through wxDynamicCast. That macro depends on wx's class-info registration rather than the language's RTTI. If a project class such as MainWindow, ImageListBox, CustomButton or an element class probably lacks the wx class-info macros, or is not a wxObject at all, the check is unreliable. The cause is in the mechanism, so I am replacing it everywhere rather than adding class-info macros to each class.

A plain dynamic_cast keeps the behaviour callers rely on. A null from FindWindow or GetMainWindow still yields null, and the existing null guards stay in place. Where the source is const, as with the const Element* in AddBoxes, the target has to be const as well. Tests should pin down that the start-page flow still finds the recent-files list and the opened document through the main window.